Layers work out where they sit on screen from the image view model's own zoom and scroll. So a document shown in several views cannot be painted or hit-tested at each view's own zoom and scroll. Painting into an image also has to change the model's zoom and scroll for a while and then put them back. Layers should paint and hit-test at any zoom and scroll a caller supplies, without touching the model. Separately, bitmap layers need a silhouette paint style that draws their shape in plain white while each pixel keeps its own alpha.

Today TPositionedLayer::AdjustedLocation reads View().Scale() and View().Offset() directly. HitTest and TBitmapLayer::DoPaint both go through it, so every paint and every hit test is tied to the one mapping stored in ImageViewModel. PaintTo works around this by overwriting scale_ and offset_ and restoring them in a destructor, which only holds up for one painter at a time. Several views sharing one model would fight over it. The fix is to pass the mapping in. AdjustedLocation gains an overload that takes a ViewMapping, and the virtual hit test becomes HitTestAt with a mapping. DoPaint uses buffer.Mapping(). I keep the argument-free AdjustedLocation and a non-virtual HitTest that forward to the view's own mapping, so existing callers keep working unchanged.

Moving the virtual from HitTest to HitTestAt means any subclass that overrides HitTest has to move to the new signature. Otherwise its override is silently bypassed by LayerAt, so those subclasses still need a look. On the model side, LayerAt and Paint need mapping-taking counterparts. PaintTo can then build a fitting mapping and paint through it instead of mutating state.

For silhouettes, DoPaint checks buffer.Style(). When the style is on, it paints a picture from a virtual SilhouettePicture, so subclasses can provide their own shape. The default converts to non-premultiplied ARGB32 and ORs the colour bits to white, leaving alpha alone. Master alpha drops to 255 unless keepOpacity is set, and the Opaque draw mode still copies with Source composition. The emptiness check now applies to whichever picture is actually drawn.

Tests should pin down that HitTestAt and painting at a supplied mapping follow that mapping, not the model's. PaintTo must leave Scale and Offset unchanged. Silhouette pixels must come out white with their original alpha, and master alpha must be ignored unless keepOpacity is set.